When values are entered one after another in the transformer calculator, two things go wrong. If I Tab into a box that the box I just left has rewrote (for example the current after typing 24 V for 300 VA), the next digit I type should replace that value, not be mixed into it. Worse, just Tabbing through boxes without typing anything should change nothing. Instead a displayed, rounded value such as "9,2" VA can be read back and used to recompute the current and its wire. The entry should behave like a normal form.

In this test file I want one scenario that walks the secondary row the way a user does. I load the form with Form_Load and MostraConFuoco. I type 24 in Txt_SecVolt(0) and Tab, which rewrites Txt_SecAmp(0) to 12,5 A. The 3 typed next must give "Txt_SecAmp(0) 3" through TabEScrivi, and a further Tab must show Txt_SecPot(0) as "72,0". The cause is probably that rewriting a box's text after focus has moved into it drops the selection Tab gave it, so the typed digit gets inserted. The fix belongs in the focus and lost-focus-check handling, not in each caller. The other test files cover that handling for hidden or disabled fields, for Enter, and for a check that sets focus itself.

A click is different. Clicking in the middle of Txt_SecAmp(0) after setting 200 V must leave no selection on "0,36", and the 3 must go in at the cursor position. I compute the expected text from cursorPosition() rather than hardcoding an index, because the exact click point depends on font metrics.

The second half covers rounding. At 7,45 V and 1,234 A the power box shows "9,2". A Tab walk through Txt_SecAmp(0) and Txt_SecPot(0) must not read that "9,2" back, because doing so would replace 1,234 A with 9,2 / 7,45 = 1,235 and change the wire. A box the user did not edit must therefore not be reparsed on leave. GiroDiTab captures the current, the power and Lbl_SecFiloNudo(0) before and after the walk, and the two snapshots must be equal. The snapshot must also start with "1,234|9,2|". A current of 9,7 A at 7,45 V overfills the bobbin, so falliscePerInattesi is turned off to let the unexpected message through.